The pawn evaluation rebuilds each side's pawn set on every call by walking the whole piece list and checking each square for a pawn. That costs time on a hot path. The board should instead always know where each side's pawns are, kept correct through moves, undos, legality probes and full rebuilds. The tests should prove that this stays consistent with the piece lists and that undo puts it back exactly.

Today collect_pawns runs down each side's piece list from piece_count to 1 and picks out the squares whose board_piece is a pawn. It fills pawn_bits and pawn_squares as it goes, capped at 16 squares. I'm adding a per-side pawn bitboard to Board next to occupied. Then collect_pawns can copy it and fill pawn_squares with ctz. That changes the order to square order, which is fine because the pawn terms only sum over the squares. Every place that edits the board has to keep the bitboard in step. That means rebuild_board_state, do_move and undo_move (pawn moves, captured pawns, and promotions, where the destination bit must not be set), and the temporary make/unmake inside move_is_legal. A second bitboard is cheaper than a per-piece-type array, and it mirrors how occupied is already maintained.

The tests are where a missed path would show up. In UndoRestoresEveryField I compare pawns[0] and pawns[1] against the saved board, alongside occupied. In compare_with_full_test I already rebuild occupied from the piece lists at every node. In the same loop I build the expected pawn set from the listed squares whose board_piece is a pawn and assert that it equals board.pawns for each side. Running through the full move tree should catch errors in promotions, pawn captures and the legality probe's restore.